The dialog tests keep their own private helpers for reading files, writing files and building a SQLite database, and they copy how a SQLite connection string is spelled. Other test suites already have shared fixtures for this, so the same logic lives in several places. Each fields-panel row and the section-rows test also builds a fresh database file, which is wasteful. I want these tests to use the shared fixtures and a single database that the whole suite builds once. The checks themselves must stay as strict as they are now, including the help window's size check.

Right now the suite defines readAll, writeFile and writeDatabase in its anonymous namespace. writeDatabase opens a QSQLITE connection named "w", creates T(ID, Name), runs one INSERT per row and then removes the connection. reportOn builds the connection string by hand as "Provider=SQLite;Data Source=" plus the path. The fields-panel rows each create a QTemporaryDir and a one-row database, and sectionRunShowsRows makes its own 40-row file. None of this belongs to the dialogs under test. It is fixture plumbing, and the shared datafixtures header is meant to own it.

My plan is to include "../datafixtures.h" and move over to its helpers. sqlite(path) replaces the hand-built connection string. saveBytes and bytesIn replace writeFile and readAll. createSqlite builds the database from a list of statements, and scratchPath gives a location. I need to check the exact signatures in that header. In particular, createSqlite should return an empty QString on success, so QCOMPARE against QString() prints the error when it fails. saveBytes seems to have no default for the bytes, so the empty-file calls pass {} explicitly. Once this is done, the QFile and QSqlQuery includes are no longer needed.

The database becomes a const member, m_db, named fields.db. initTestCase fills it once. I would rather not loop over 40 INSERTs through the helper, so a single recursive CTE inserts IDs 1 to 40 with names "Name " || i. Both tests then read from it. This changes one thing: the fields rows used to see a one-row table and will now see forty. I need to check that the rows column in that data table counts fields, not data rows, and that the problem messages don't depend on the row count. The row with no database needs a path that does not exist, so it points at scratchPath("none.db"). I have to make sure nothing else in the scratch area creates that name. Since m_db is initialised when the object is constructed, scratchPath runs before initTestCase. That should be harmless, but it is worth a quick look at how scratchPath sets up its folder.

In the help link test, the fragment check now compares bytes. It builds "name=\"" + fragment + '"' and converts it to UTF-8 so it can search the raw file. That gives the same result as before for the ASCII anchor names in the help pages. The page text itself still goes through QString::fromUtf8, so the replacement-character check still means something. The export test compares bytesIn(old) to "old" directly.

I also plan to fold helpWindowFitsTheScreen into helpNavigation. Both open HelpViewer::showTopic("/"), and cleanup deletes the instance after each test. So the combined test can make the font twice as large, open the viewer, put the font back, and then check that the frame fits availableGeometry and that the width is more than a third of the room, all before the Back and Forward checks. I have to keep the font restore right after showTopic so the navigation part runs with the normal font. The data rows for helpButtonOpensTopic can use the shared dataRow helper instead of the long QTest::newRow chains, as long as it takes (name, topic, page) in that order.

Every assertion should keep its current meaning. Database creation is checked once and up front, with its error message shown. The fields rows still separate "database present" from "file missing". The section dialog still shows at least 10 rows and stays on screen. The help window still fits the screen when the font is large.